The tests for the file panels repeat themselves. Choosing one or several PDFs is tested in one place. Choosing a folder is tested in another, with the same dialog-scripting code copied over. The folder test also checks the exact Turkish wording of the accept button, so any change to that text fails a test about which folder gets returned.

I want one table-driven test that covers choosing several PDFs, choosing one PDF, cancelling, and choosing a folder with a non-ASCII name. It should check the dialog's mode and PDF filter and what the panel hands back, and not the button text.

Right now `openPDFsSelection` is data-driven on two booleans, `multiple` and `cancel`. It scripts the modal `QFileDialog`, checks that the file mode is `ExistingFiles` or `ExistingFile` and that the selected name filter mentions `*.pdf`, and then either rejects the dialog or types into `fileNameEdit`. A separate test, `folderChoosesDirectories`, creates the `çıktılar` directory and scripts the dialog in almost the same way. It checks the `Directory` mode, compares `labelText(QFileDialog::Accept)` against "Bu klasöre kaydet", points the dialog at the target with `setDirectory` and accepts. The two tests share nearly every line, and only the second pins user-facing copy.

The cleanest fix is to describe each case by two things: which panel is opened and what the name field holds. I'll use a `panel` string ("several", "one", "folder") and a `typed` string, where an empty `typed` means reject. A `QMap` from panel name to the expected `QFileDialog::FileMode` replaces the ternary on the mode. The PDF filter check only applies when the panel is not "folder". At the end, the folder panel's `std::optional` result is wrapped into a one-element list so it compares the same way as `openPDFs`. I considered adding a third boolean to the existing table, but that would leave meaningless combinations such as a multiple folder. A named panel column reads better in the row names too.

For the folder row I'll stop calling `setDirectory` on the target itself. Instead I'll point the dialog at `m_dir` like the other rows and type `çıktılar` into the name field. That goes through the same typing path as the PDF rows and still checks that a non-ASCII folder name survives the round trip. I'm dropping the accept-label comparison on purpose: the wording is presentation, and the test is about what gets chosen. This fits the other test file, where I'm also removing a label-text check and merging two presenter tests into one data-driven one.

Edge cases need care. Every row now creates `a.pdf`, `b.pdf`, `notes.txt` and the `çıktılar` directory. That is fine only if `m_dir` is fresh for each data row. Qt runs `init()` before every row, so if the temporary directory is made there the `mkdir` succeeds each time. That still needs a look, because if the directory is shared across rows the `QVERIFY` on `mkdir` fails from the second row on. The folder branch uses `value_or(QString())`, so a cancelled folder would yield a list holding one empty string, not an empty list. There is no cancelled-folder row, so this doesn't bite now, but it's worth knowing if someone adds one.

The `modes.value(panel)` lookup falls back to a default mode for an unknown panel name. A typo in a new row would therefore show up as a mode mismatch rather than a silent pass, which is acceptable. I'll compare with `QLatin1String` when choosing which panel method to call, so the intent stays explicit.

The test should pin down four things: the dialog opens in the right mode for each panel, the PDF panels filter on `*.pdf`, rejecting yields an empty list, and accepting yields full paths under `m_dir` for the typed names, including the Turkish folder name. It should no longer depend on any label text.